The settings page is built with the main window at startup, even though many sessions never open it. Startup should do less: the settings page should only be made when the user first opens it. The administrator password button and the "login at start" option must keep working, and the option box must still show the stored choice once the page appears.

AdminController currently takes the settings page's change-password button and start option check box in its constructor. It wires their clicked signals there and keeps the box in m_loginAtStartCheck. loginAtStart reads StartOptionKey (default "Y"), sets the box under a QSignalBlocker, and asks for login when the option is set. That only works if the page already exists when MainWindow::createHandlers runs. Once PageController builds the page lazily through a callback, those controls do not exist at construction. So the constructor keeps only the page button, and the settings controls are handed over afterwards.

I add attachSettingsControls, which stores the box, makes both connections, and syncs the box right away. I split the stored-option check from the box update, so loginAtStart still decides whether to ask even when m_loginAtStartCheck is null, and showStartOption just returns if there is no box. The member starts as nullptr. The other settings handlers (tree, levels, category editor, dictionary, database panel) probably move into the build step as well. Tests must open the page with XPButton9 before looking up Check1, and should pin down that the box reflects the stored option when the page is first shown.